The sandbox refuses Oracle queries that use PIVOT, and IGNORE NULLS in FIRST_VALUE, LAST_VALUE, LAG or LEAD. Both fail with an "unsupported" error even though they are common in real Oracle SQL. They should run and give Oracle's answers, with Oracle-style PIVOT column headings.

This header declares one rewrite per Oracle construct, such as rewriteWithinGroup and rewriteExtract, and the translator runs them from its rule table. PIVOT and IGNORE NULLS have no rewrite, so they are rejected as unsupported. I am adding two declarations. rewriteIgnoreNulls takes only the Rewrite. It handles IGNORE NULLS written inside the call or after it, and drops RESPECT NULLS, since that is the default. The new SBX_FIRST_NN and SBX_LAST_NN window functions probably do the skipping. rewritePivot also needs a TableColumnLookup and the current user. PIVOT groups by every source column not named in the clause, and when the source is a bare table rather than a subquery, only the table's column list tells me those columns.

PIVOT XML, UNPIVOT and NTH_VALUE … IGNORE NULLS should still fail with error 3001. The unsupported list needs a look, so that the unsupported check no longer catches plain PIVOT. Tests should pin down the grouping by the remaining columns, the value-alias and aggregate-alias headings (TEN_S, 20_S), a quoted text value as a column name, and count(*) giving 0 for an empty group.